The account dialog has no way to set up the reply mailbox that Postello reads for bounced mail. An account can carry such a mailbox, with an IMAP server, user, password or OAuth sign-in, a folder and a folder for processed mail, but the GUI neither shows it nor edits it. Users have to fall back to the command line. The account dialog should show the stored mailbox and let the user edit it. It should refuse bad input with a readable reason and keep the dialog open. Saving must leave konten.dat untouched and write only the mailbox data.

Today the edit dialog fills and reads the sender, server, user, password, reuse, parallel and rate fields of a TKontoRec and ignores its Mailbox member. TMainState codes the account password on save and decodes it for editing, but it does not do the same for the mailbox password. The CLI already has a mailbox command that checks the server and folders through TPostfachStore. The GUI needs the same group of boxes, named ImapServerEd, ImapUserEd, ImapPasswordEd, ImapFolderEd, ImapDoneFolderEd and ImapOAuthCheck, and it needs the same checks so the two paths cannot drift apart.

In the form, SetFields fills the mailbox boxes and Fields builds a TReplyMailbox. If the server box is empty after trimming, the mailbox stays empty whatever the other boxes hold. With OAuth checked, the password is dropped. MailboxProblem reuses TPostfachStore::CheckServer and CheckFolder, so the port and bracket messages match the CLI word for word. It also reports a missing server when only a user or password was typed. Toggling OAuth greys the password box out. When OAuth is on and a server is set, the OAuth sign-in asks for the IMAP scope too. TMainState's AddKonto, ReplaceKonto and KontoForEdit have to code and decode Mailbox.Password the same way they handle the account password. Otherwise the dialog would show the coded form, or the clear password would reach disk.

The test I want drives the whole path through the main window. I store an account with a mailbox and a coded password, open the edit dialog, and read the five boxes. The password must come back in clear as "geheim". Then I type a server with no port and press OK. The dialog must stay visible, and the sink must hold exactly the message about the missing port, including the "Posteingang für Rückläufer" prefix and the HOST:PORT hint. Next I enter a bracketed IPv6 address with a port, tick OAuth, check that the password box is disabled, change the done folder and press OK. Checking that OK is refused before it succeeds proves the dialog validates the input rather than the store.

The test pins two outcomes. konten.dat keeps exactly the bytes it had before, because the mailbox lives in postfaecher.dat. postfaecher.dat must equal TPostfachStore::Encode of the expected list: the server as typed, user "anna", an empty password because OAuth is on, the folder unchanged and "Erledigt" as the done folder. Comparing against Encode instead of hand-written bytes keeps the test independent of the file layout. I need to include TPostfachStore in the test for that.